The rule for turning a user-typed symbol into a listed instrument is implemented twice. It is copied in `resolve_instrument` here and again in `resolve_symbol` in another file. The copies match today but can drift apart. Users should get the same answer for "btc", "BTCUSD" or "BRK.B" everywhere, from one shared rule.

Right now `resolve_instrument` trims and upper-cases the input and returns null when it is empty. It then tries `world.find` on the exact symbol, then on the symbol with dots replaced by dashes. Last, it strips a trailing "USDT", "USD" or nothing, appends "USDT", and accepts the result only if the instrument is crypto. `resolve_symbol` in the other file repeats the same steps but without the trim or the empty check. I will move the rule onto `World` as a `resolve` member that sits next to `find` and is documented in the header. Both callers then delegate to it. I prefer this to having one caller call the other, because `World` owns the symbol table and both callers already depend on it.

Trimming stays in `resolve_instrument`, and so does the empty check. For an empty string, `resolve` would fall through to looking up "USDT" through the blank-quote path and could return an instrument, so that guard has to stay. `resolve_symbol` still does not trim, which preserves its current behaviour. The world source now needs `base/text.hpp` for `upper_ascii`. Tests should pin down "btc", "BTCUSD" and "btcusdt" resolving to BTCUSDT. They should check "BRK.B" giving BRK-B, a non-crypto "XUSDT"-style fallback returning null, and a whitespace-only input returning null.